When a second driver starts while the first is still setting up, the second can report that the first driver's socket is gone and tell the user to kill it. In fact the first driver has taken the lock file and simply has not created its socket yet. Two drivers launched close together should not produce a "stop that driver" failure. The second should treat a driver that holds the lock but is still starting as already serving. The "socket is gone" diagnosis, with its pid and kill hint, should be kept for a driver that really did lose its socket while running.

Today `take_lock` takes the lock file exclusively. It checks that the descriptor still names the file at `lock_path` and then calls `write_pid`, which truncates the file and writes our pid at once. A driver the lock turns away reads that pid as `holder` and lstats the socket path. If a socket is there it returns `already_served`. If none is there it fails with "cannot serve: … holds the lock file …, but its socket … is gone; stop that driver (kill pid) and start again". The pid is on disk well before the socket exists, because `pipe_server_listen` still has to create the socket and the wake-up pipe after taking the lock. A driver that is merely starting looks exactly like one whose socket was deleted.

The cause is that the pid is written too early. The pid should mean "I am listening", not "I hold the lock". So I will stop writing it in `take_lock`. There I will only truncate the file, because a driver that died may have left its pid behind and that must not be read as ours. The pid goes in at the very end of `pipe_server_listen`, after the wake-up pipe is created and just before returning `listening`. I will pwrite it at offset 0 on `server.lock_fd`. With that, `write_pid` has no callers and goes away.

I could instead have the refused driver retry or wait a little when the socket is missing. That only trades the race for a timing guess. Marking readiness in the file is deterministic and costs one write.

On the refused side, `holder <= 0` now means the holder is still starting, and I will return `already_served` with an empty error, just as for a live socket. If `holder > 0` and the socket exists, it stays `already_served` with "pid N". If `holder > 0` and no socket exists, it is a real lost socket. Since the pid is always known on that path, the failure message can drop its "a driver of unknown pid" variants and always name the pid and the kill command.

There are edge cases. If the final pwrite fails, later drivers will take us for a driver still starting and report `already_served` with no pid. The lock still does its job, so I will accept that and say so in the comment. The truncate in `take_lock` is also best-effort. The comment above `take_lock` needs rewording to say the file is emptied rather than filled, and that the pid goes in once we listen. The description of `holder` (0 when nothing was written) remains correct. Separately, the comment on the `thread_local` pollfd vector in `pipe_server_wait` overstates things. `resize` allocates whenever `count` exceeds anything seen before, so I will reword it to say a wait allocates only once it has seen the largest count.

Tests should pin several cases down. A lock held with an empty file and no socket must yield `already_served` with an empty error, not `failed`. A lock held with a pid and a socket must yield `already_served` with "pid N". A lock held with a pid but the socket removed must fail with the message naming that pid and the kill hint. After a successful listen, the lock file should contain exactly our pid followed by a newline. A stale pid left by a dead driver should be cleared when the next driver takes the lock.